The Linux title bar source does not match the project's formatter output, so a formatting check over this file flags it. It also probably uses a standard algorithm facility without including the matching header, relying on another header to pull it in. I want the file formatter-clean and self-contained in its includes, with no change in how the title bar behaves.

In `on_window_state` the `fixed` flag masks `event->new_window_state` with maximised, fullscreen and tiled. The current line wrapping splits the OR-ed flags oddly across lines. In `build_overlay_title_bar`, the `g_signal_connect` that wires `on_probe` to the `managerTestTitleBar` reply signal breaks `&bar` onto its own line, although the whole call probably fits within the column limit. Neither spot is a logic problem. They are layout drift that the formatter would rewrite. I will re-wrap both to the formatter's output: the bitmask expression breaks after the `&` so that the three state flags stay together in one parenthesised group, and the signal connection goes on one line. The condition, the edge visibility toggle and the probe registration under `test_probe` stay exactly as they are.

For the include, I will add the standard algorithm header next to the existing `<array>`, `<cmath>` and `<memory>` includes, keeping them sorted, rather than keep depending on a transitive include. I still need to confirm which call in the file needs it. Other files in the tree may need the same formatting pass. Nothing here needs a new behavioural test. The check is that the file builds and that running the formatter over it leaves it unchanged.